When the saved audio output device is unplugged or otherwise missing from the current device list, the settings page's audio output pop-up quietly falls back to "System Default". The user can't see which device they had picked, and the page seems to say the choice is gone. The pop-up should keep showing the saved device as the selected item even while it is absent, labelled as not connected and using the name it had when last seen (or its uid if no name is known). It should stay selected through refills until the user picks something else.

Today the pop-up's entries are built in two places: in build, and again in showOutputDevices when the device list changes. Both put "System Default" first, then one item per device, and select the device whose uid matches the saved one. If nothing matches, both select index 0. outputDevice() maps the selection back through outputDevices_, offset by one, and returns an empty string for the default. So a missing saved device looks exactly like a chosen default, and any read of the page after that would probably store the default over the user's choice.

I want the item list worked out once, in a plain function without Qt, and used by both build and refills. It returns the titles, the uid behind each item (an empty string for the default), and the selected index. Whenever the saved uid is set but absent, it appends an extra "(not connected)" item carrying the saved uid and selects it, so reading the page back returns that uid unchanged. I also replace the stored device vector with a vector of per-item uids. That lets outputDevice() index it directly, with a bounds check that returns nullopt for no selection or an out-of-range index, instead of the offset logic. Both callers now share fillOutputPopup, which refills under a signal blocker. The guard for a missing or orphaned popup stays in showOutputDevices. build and showOutputDevices take the saved name as a new parameter, so their callers still need updating to pass it.

Edge cases to cover: two devices sharing a uid (the first one wins), an empty saved uid (no extra item, default selected), and an empty saved name (fall back to the uid in the label). The test should check the titles, uids and selection for the present case, the absent case and the never-named case.